Printing text that contains tabs goes wrong when the font or printer reports a width of zero for "0", or a width that is not a finite number. The tab position is then computed from a division by that width, and the text after the tab can land anywhere or the output can break. In that case tabs should be measured in blanks instead. If blanks have no usable width either, a tab should leave the position where it is. Printing has to stay predictable whatever metrics the device reports.

The print cursor reads the width of "0" once in its constructor and keeps it in zeroWidth_. moveToNextTabStop divides the distance from tabOrigin by that width and rounds the result with nearbyint. It casts the rounded value to int, moves up to the next multiple of tabColumns, and multiplies back. If the width is zero or NaN, the quotient is infinite or NaN, and casting that to int is undefined. A very small width, or an x_ far from the origin, can also overflow the int. The tab stop that comes out is then meaningless.

I'll choose the unit once, at construction. I take the width of "0" if it is finite and positive. Otherwise I take the width of a blank under the same test, and otherwise zero, which makes moveToNextTabStop return without moving. I rename the member to tabUnit_, since it is no longer always the zero width. I also keep the column as a double and use std::fmod instead of %, with tabColumns turned into a double to match. fmod keeps the sign of the dividend just as % does, so a tab left of the origin still lands on the first stop after it. Halves still round through nearbyint. Only the int overflow goes away.

A test should use stub metrics in a few cases. When "0" has zero width and a blank is positive, the stops are multiples of the blank width. When both widths are zero, a tab leaves x unchanged. A NaN width for "0" should behave like zero. For normal metrics, the positions must stay as before, including a tab left of the origin and a column that falls exactly on a half.